If the application crashes or is killed mid-session, the sculpture being designed is lost. The only way to keep work is an explicit save. I want the current design kept up to date in the background while I work. After a session that did not end normally, the next start (or a scene reset) should offer that copy once so I can restore it. A normal close or exit should leave nothing to offer.

Today the window header holds the design session, the scene file helpers and the view state, but nothing outlives the process except files the user saves. showVolume is the common point every design step passes through: it refreshes the comparisons, the cell count and the history buttons. That makes it the right place to report that the design changed. Hooking each edit, load and generate path separately would be easy to miss. The window will own a RecoveryWriter through a unique_ptr and expose designChanged, which hands a snapshot to that background writer, so saving never stalls the UI. It also exposes offerRecovery and restoreFromSnapshot(const DesignSnapshot&). A private stageRecord returns a QJsonObject describing which workflow stage is shown, so a restore can bring the user back to it. I forward-declare the writer and snapshot types in the header and include QJsonObject for the return type. A _snapshot_pending flag probably lets several quick changes collapse into one snapshot.

Edge cases: the offer should come after the constructor finishes, so it is deferred with a zero-delay single-shot timer. The reset handler will defer it the same way. Both the destructor and action_exit_slot (which calls _Exit) must discard the copy, so a clean end leaves nothing to offer. Tests should pin down a few things. A change after showVolume produces a copy. The destructor and action_exit_slot each leave none. A snapshot restored through restoreFromSnapshot brings back the design and its stage.